On the board, a screen reader such as Orca reads out the whole row every time the keyboard cursor moves, and it rebuilds the braille line for that whole row too. The player wants to hear only the cell they landed on and where it is. When a cell is pressed, the cursor cell's new content can also be read out a second time on top of what the game already says. Each move should give one short, clear message naming the cell's content and position, because otherwise the game cannot be played by ear or by braille.

Today the board's accessible object is a QAccessible::Table named 盤面, and each child is an AccessibleCell with role Cell. A cell's Name comes from a local TileName helper, so it is only the tile: 未開, 旗, はてな, a number, and so on. The board also implements QAccessibleTableInterface, and each cell implements the table-cell interface, so row and column are available to anything that asks. After a change, AnnounceBoardChanges sends a table-model update and then a NameChanged for the cursor's cell if that cell is among the changed ones.

The row reading comes from the Table role itself. Orca treats a table cell as part of a row, so it speaks the row and builds its braille from the row on every focus move. A player only needs the one cell. The fix is to present the board as a List whose items have the ListItem role. That way Orca reads just the focused item. I keep the table interfaces so that row and column still exist for any client that queries them. The comment above AccessibleBoard has to say why it is a list and not a table, or someone will change it back.

Once the role is no longer a table cell, the reader stops saying the position on its own. The cell's name therefore has to carry it: the content plus where the cell is. I want that wording to live in one place, shared with what the widget announces. So the name comes from CellName(board_->game(), cell_) in the board speech module, and TileName leaves this file. I still need to check that CellName covers every tile kind that TileName handled, including the numbers, and that it gives rows and columns in the order players expect. The isValid() guard stays, so a cell from a resized board still answers with an empty name.

The NameChanged for the cursor cell goes away. The widget now announces the result of a press on its own: PressCell passes the PressResult to PressSpeech and announces that. A name change on the focused item would probably make Orca read the cell again right after that announcement, so the player would hear the press twice. Moving the cursor still has its focus notice through AnnounceCursorFocus. That body is unchanged here, though I should confirm it still fires the focus event the list item needs. The table-model update in AnnounceBoardChanges stays, so cached names are still refreshed when cells change.

There are edge cases. Whole-board changes now also trigger a new-game announcement in the widget, and cells made for a board of another size are still dropped. A cell the cursor is not on still updates through the model-change event, not through speech. The cell's rect and its actions are unaffected.

Tests should pin down several things: the board's role is List, a cell's role is ListItem, and a cell's name includes its content and its position. The table-cell interface must still report the right row and column. A press on the cursor cell must not produce a NameChanged for that cell, only the widget's announcement. The role and name should also be checked after a board of another size is laid out.